The headers for the password and admin-access code are scattered: the hash sits under platform, the login and session under admin, and shared_pref_work at the top level. Group all access-related headers in one place, with the admin-page test including them from there and listing its includes in sorted order.

Right now this test pulls PasswordHash and PreferenceStore from platform/, and shared_pref_work with no folder at all. The password logic is therefore spread over three places. Related files show the target layout. PasswordHash, shared_pref_work, AdminLogin and AdminSession belong under access/. PasswordChange stays in admin/. PreferenceStore probably moves to store/, and QuestionImport and utils to questions/. In this file I update each path to match and leave the test bodies alone. Only the includes change, so no behaviour moves.

While I'm here I sort the include blocks alphabetically, which puts QChartView before QFile. A sorter or clang-format would do this anyway. Every file that includes these headers has to change together, and so do the build's include directories and source lists, which still need a look. The real check is that the whole test suite still compiles and passes unchanged.